A path string containing an embedded NUL is handed to the system cut off at the NUL. So the image readers open and report on whatever file the prefix names, instead of treating the path as missing. Type detection, SquashFS lookup and chunk reading should all reject such a path, so a caller never gets results for a different file than the one it asked about.

Today RegularFileLength only screens out an empty path before calling stat on path.c_str(), and ReadOnlyFile opens path.c_str() directly. A std::string can carry a NUL, but the C string ends there, so "image\0.other" stats and opens "image". That is a real regular file, so the checks succeed. I want the NUL treated as "missing": RegularFileLength returns nullopt, and ReadOnlyFile sets m_error to ENOENT before any open. Checking at these two low-level entry points probably covers ImageTypeOf, FindSquashFs and ReadChunk at once, though I still need to confirm each one goes through them. Escaping or truncating the name myself would just repeat the silent substitution.

The test should build a real image and append a NUL plus a suffix. Added to the existing list of paths that must not be opened, it should leave type and length unchanged and make FindSquashFs return 0. ReadChunk on that path should throw ImageReadError. The CLI fuzz harness also needs adjusting: with --include-filename the first output line is the file's name, so the address check should skip it.